The app has no way to act on requests from a second launch or from the bus. If another instance asks it to capture or open files, nothing happens. The About box is also modal and blocks the whole app while it is open, so the tray and any incoming requests go unanswered.

The running app should instead take requests from elsewhere. It should start a capture the same way the main window's buttons do, and open files in editors that count as the main window's. The About box should stay open without freezing the rest of the app.

Today QuorvelApp's services carry a blocking `checkAccess` that returns a bool. Each view fills in its own editor opener; MainView falls back to openEditorWindowLazily itself. `showAbout` calls QMessageBox::about, which runs a modal loop. While that box is up, nothing else in the app gets a turn, including a bus call from a second launch. There is also no app-level entry point a single-instance service could call to capture or open files.

I'm making the app own one OpenFlow for files others ask it to open. It is tagged OpenedFrom::mainWindow, so its editors count as the main window's. `openEditor` and `checkMovie` become app services that default to openEditorLazily and movieFailureLazily. They are passed to MainView, MenuView and the new flow, so every path opens editors the same way and tests can swap in one fake. `checkAccess` becomes asynchronous, taking a context object and a callback, to match the views that now ask without waiting. `instanceHandlers()` hands SingleInstance its handlers. `capture(kind)` mirrors the main window's buttons and returns an empty string on success, or a reason otherwise, so the bus can report failure. I expect it to fail when the backend supports no kinds. The About box becomes a stored QPointer<QMessageBox> that is shown, raised and activated without a modal loop. It deletes on close, and the QPointer then nulls itself, so the next call builds a fresh box. `aboutBox()` exposes it for tests.

The destructor has to reset the flow as well, because it holds the backend and file panel by reference. Tests should pin down several things. A second `showAbout` must reuse the same open box, and a closed one must be rebuilt. `capture` must return a reason when the backend supports nothing. Files opened through the handlers must reach the injected `openEditor`.